The Windows shell keeps its working state in loose global variables declared in several source files: the current view, numeric type, image, calculation state, window handles and the "calculating" flag. All of it is exposed through one catch-all shell header, so any module can read or change anything, and it is hard to see what a given command depends on. I want that state held in one clearly owned place. Each source file should include only the headers it actually needs. Helpers such as choosing the default numeric type should receive the facts they depend on instead of reading them silently. User-visible behaviour must stay the same.

The navigation commands (range, iterations, widen, automatic zoom, reset to the start range, take constant, centre, numeric type, load and save) work directly on free globals: Coordinates, Image, Calc, CurrentType, Colours, Calculating, MainWindow and DrawingWindow. They get all of these through shell/DoPome.h, plus image/Palette.h. The definitions are spread out. Coordinates, CurrentType, Image and Calc live in the image set-up file, while Calculating, the window handles, DisplayScale and Instance live in the main routine's file. Nothing in the code says who owns what, and DefaultNumericType picks a type from the formula while depending on whether an FPU is present without saying so.

I want one aggregate of program state, defined once in the main file and reached everywhere through a single object, Program. Its fields keep the old names, so each module changes by a mechanical prefix and no logic has to move. One alternative would be to pass the state as parameters into every command. That would ripple through the window procedures and menu dispatch far beyond what this refactor needs. Another would be to keep the globals and only split the header, but then ownership would stay as scattered as it is now.

In this file, every read and write gets the Program prefix. That covers the view changes in ChangeView, the raised iteration end and recolour in IterationsCommand, the image size checks in AutomaticZoom, and the dialog owners. In ResetToStartRange and LoadCommand, DefaultNumericType now takes Program.FpuPresent explicitly. The local static ClockRandom in AutomaticZoom stays as it is, because it belongs to that function and not to the program. The file starts including its own navigation header first, so that header is shown to compile on its own. It also pulls in only the narrower shell headers it uses (status, drawing, window, program state) and the image initialisation header, instead of the catch-all one.

The default values need care. CurrentType started at NumericType::FpuSingle, Calculating at false, DisplayScale at 1, and the handles at nullptr. Those defaults have to become member initialisers of the state type, or early code will see different values. That still needs a look when I write the type. Changing the order in which things are constructed should not matter, because the state becomes one object defined in one translation unit.

Other code has to follow. The image set-up file loses its global definitions and passes Colours and ScreenDepth to GeneratePalette. The main file defines Program and drops its globals. The drawing window prefixes its uses and includes the navigation and colour command headers directly. Every other caller of DefaultNumericType or GeneratePalette, and anything else that included DoPome.h, probably needs the same treatment. I will let the compiler find them rather than guess.

A test should pin down that DefaultNumericType gives the same answer as before for each formula, both with and without an FPU, now that it is a plain function of its arguments. It should also check that NavigationCommand still reports every command it handled and leaves the others to the caller. At the level of behaviour, resetting to the Mandelbrot set should still zero the constant. Loading a view should still re-select the default numeric type and tick the matching menu item. The Iterations command should still refuse with a beep unless the calculation status is Ready.